Two small visual faults in the terminal screen. First, the "Session Logged" strip above the terminal often shows its warning text cut short or not at all, even when there is plenty of room. It should show the full text centred, and cut it only when the strip really is too narrow. Second, the dark text-input sheet sits inside a frame that leaves a band of the frame's own colour above it, so in a light theme there is a pale stripe over the dark sheet. The sheet should be dark right up to its top edge in both themes.

Right now the banner builds a horizontal row of a stretch, a 16-pixel warning icon, the label and another stretch. The label is a local TextLabel with eliding turned on. An eliding label reports no useful width of its own. So between two stretches of weight 1 it is squeezed to almost nothing and elides the text away. The text is set in the locale callback and never sized.

My fix is to keep the label as a member `_text` and give it a Fixed horizontal size policy. A new `fitText` then sets its fixed width to the lesser of two values. One is the text's own advance from `fontMetrics().horizontalAdvance(fullText())`, plus 2 pixels of slack. The other is the space left in the row after the layout margins, the 16-pixel icon and one spacing. That value is clamped at 0 so a tiny strip never produces a negative width. A Fixed policy fits better than an expanding one: expanding would fight the two stretches and push the text off centre. The measured width depends on the string, the font and the banner's own width. So `fitText` has to run after the locale text is set, on theme change (the style function sets the weight), and in a new `resizeEvent` override. When the strip is narrower than the text, eliding still does its job, inside the clamped width. A `label()` accessor lets tests reach the label.

The header needs a forward declaration of TextLabel, the `_text` member, `fitText`, and the `resizeEvent` and `event` overrides. The source needs QResizeEvent and `<algorithm>` for `std::min` and `std::max`.

For the sheet, the dark fill is painted by VoiceInputSheet itself. The gap comes from the content margins of the layout in whatever frame holds it, probably the overlay container. I could change that frame, but it is shared with other overlays that may want their margins. So I have the sheet clear its parent's layout margins when it is reparented. It overrides `event`, watches for `QEvent::ParentChange`, and checks that the parent and its layout exist before setting the margins to zero. Then it passes the event on to `QWidget::event`. This is a bit invasive, but it keeps the fix local to the one widget that needs edge-to-edge colour.

Tests should check two things. After attach, the banner is visible, its label has a width above 0, the label reads "Session Logged", and the shown text equals `fullText()`, so nothing is elided. For the text sheet, once it is visible with a height above 0, its geometry should equal its parent's rect, which proves there is no margin strip.